The pass-result test identifies the tenth derived output by matching its widget name string, "labelCutawayVenetianPointCenterPointData". That ties the test to a UI label name. The test should check the output's identity directly, so renaming a widget no longer breaks it.

Right now the test takes outputsOf(OutputKind::Derived)[9], looks up its descriptor with output(), and compares the .widget field to a literal widget name. Only the widget label is tested, so a UI rename breaks the test even when the ordering is correct. Also, two outputs that happen to share a label would both pass, so the check is loose in that direction too. What I actually care about is that index 9 of the derived list is the venetian point centre.

I'll compare the element straight to a named identifier, outputs::VENETIAN_POINT_CENTRE. That needs a named constant or enumerator for each output in the outputs namespace, and outputsOf needs to return values that compare equal to it. I still need to check how outputsOf's return type is defined. The rest stays as it is: the rounding checks on texts[3] and texts[9] and the finite() checks around shoulderArcCentre. Together they should confirm that the position holding "5.13,17.5" is the venetian point centre.